Copying object or material names grows the result text one piece at a time as each name is appended. With long lists this means repeated reallocation. The text should get enough room up front so that large copies stay quick, and the output must not change.

Today CopyObjectNames and CopyMaterialNames iterate straight over the result of BuildObjectTargets or BuildMaterialTargets. They append each name plus a line ending to an empty std::string. Since nothing is reserved, a long list makes the string reallocate and copy over and over as it grows. To fix this I hold the target list in a local first, so its size is known before the loop. Then I reserve a per-line guess multiplied by that count, and I put the per-line guess in a named constant with a comment.

I won't measure every name up front, because that would read each name from the host twice. A guess is good enough. Names longer than the guess just trigger a few growths later, and shorter ones waste a little space. An empty list reserves nothing. The separators stay as they are, '\n' for objects and "\r\n" for materials. A test should check that the copied text is byte-for-byte the same for empty, short and long lists.